The test that checks the cached search against the reference table uses much larger final parameters for its first two cases than for the rest. Bring them in line with the others so the test stays cheap, while it still shows that the table does not depend on the search method.

CachedSearchGivesTheReferenceTable runs a list of Cadre cases. Each one has a formula, a box for x, y and z, a step such as 1 or 0.5L, and a final integer. For sin(x)*cos(y) and x²+y² that final integer is 12 and 7. The remaining cases use 5, 6 and 4. The comment above the list says "several precisions", so I read the final field as the precision or sampling setting. It probably decides how much work each case does. The two smooth surfaces are easy for any search, so their large values probably add run time without covering anything new. The domain-border and pole cases are the ones that stress the search.

I lower them to 8 and 5. Those values are still distinct from each other, and 8 from the rest, so the test still covers a spread of precisions. I leave the formulas, boxes and steps alone, and the ln, sqrt and pole cases too. The header documentation now promises that the table is the same whichever SearchMethod is used, so callers may rely on exact point values. The test must therefore still compare the tables exactly, not within a tolerance. It should also keep covering domain borders and poles, where the two methods are most likely to differ.